When the database refuses an item partway through a receive from a network scale (a full disk, say), the error is reported from inside the step that is storing the item. Its message box then opens while the scale conversation is still in progress. If the user leaves that box open, or the scale sends again or hangs up meanwhile, the receive can misbehave. A refused item should be asked for again like any frame that cannot be kept. The database's error should appear exactly once, after the receive ends, and the status line should say the database refused it.

Today the row-storing helper, InsertOrUpdate, returns false when a statement fails, and its comment says the failure "is reported". So the refusal is probably surfaced on the spot, from within a conversation step. A message box has its own event loop. While that box is open, the conversation's timer and incoming bytes keep being processed before the step has returned. That can lead to re-entry, time-outs firing, or a second report. The storing helper is becoming a throwing one. The receive code around it then has to catch the refusal, treat the item as a frame it could not keep, and re-ask up to the resend limit. It should keep the database's message and show it only once the receive has ended, followed by "Transmission is incomplete.", with the status label reading "Transmission is incomplete. - the database refused it: disk full".

I prefer deferring the report to the end of the receive over showing the box immediately and then trying to guard the conversation against re-entry. A conversation step should show nothing at all. The test seam is gaining a check that fails any box opened while a step runs, which enforces that rule rather than patching around it. The receive-all path and the key exchange get the same treatment and the same style of test, so the behaviour stays consistent across the three receive paths.

The edge cases are about what happens while the boxes are open. The seam's holdMessages keeps a box open and runs a callback inside it, and HoldOpenFor runs the event loop for a given time. I want three cases for the first box:
- It closes at once.
- It is held for three times the test time-out, so any leftover timer would fire.
- The scale sends a PLU reply frame again and closes its connection, then the box stays open half a second.

In every case there must still be exactly two boxes. I use std::exchange on a flag so the callback runs only for the first box. A small HeldBox struct carries a name, used both for PrintTo and for the test-name generator, which is why string is now included; utility is included for std::exchange.

The test sets up three items, with a trigger that aborts the insert of PLU 2 with "disk full". It waits up to 30 s for at least two boxes and re-enabled menus, then idles 200 ms to make sure no late box follows. It pins down:
- exactly two boxes;
- the first starting with "<Error>\r\ndisk full";
- the second exactly "Transmission is incomplete.";
- the label text;
- item 1 stored with name "A";
- a single stored item in total.

The last check confirms that the receive stops after the refused item rather than carrying on to store item 3.

Beyond this file, the receive windows' error handling needs work so that refusals are collected rather than shown. Any other callers of the old boolean helper still need a look, since a throw now propagates where a false was returned before.